The online look-up service knows fencers and British Fencing members, but it cannot serve a ranking list for a source. The event page needs to fetch a source's ranking standings, for example to check entered fencers against a ranking. The service's look-up file should therefore accept rankings by source and answer for them.

Right now Lookups::read parses "fencers" and "bf" from the document, and Lookups can only answer fencer searches and member(licence). A "rankings" key in the file does nothing, so a request for a source's ranking has nothing to answer from. I'll read an optional "rankings" object keyed by source and keep each entry in an ordered_json object. A ranking(source) call will answer {ranking: record or null}. Per the header comment, the answer is the same whatever the event asked for. I considered keeping the rankings in a sorted vector, the way members_ is kept, but a JSON object keyed by source is enough here.

Validation is strict at load time. If "rankings" is not an object, or any entry is not an object with a "standings" array, the whole read fails with an OpenFailure, which names the source when an entry is at fault. I won't filter individual standings here, because rankingAnswer on the client side already drops ones with no name or no positive rank. The file-format comment and the header need updating too. Tests should cover an unknown source giving a null ranking, a known source being returned as written, and both failure messages.